A screen reader gives the main window's boxes, combo boxes and lists no names. The two search combo boxes, the detail boxes, the two result lists and the picture list have labels that stand beside them on screen, but nothing ties those labels to the controls, so assistive tools and automation only report an unnamed "combo box" or "edit". Each of these controls should be announced by the caption a sighted user reads next to it. The three count boxes have only a unit label behind them and should take that unit. The lists have no label, so they need a sensible name of their own.

Today the layout code places each caption with placeColouredLabel or placeLabel and then places the control next to it, and the two are separate widgets. In buildSearchBar, Label3 ("区域") and Label2 ("物业类别") stand before cmbQy and cmbWylb. In buildDetailPanel a loop over detailDesign may put a label before each QLineEdit and may put one after it. In buildPhotoArea Label47 ("图片列表") heads the List. In the first three places the return value of placeColouredLabel is simply thrown away, so no code ever links a label to its control. Qt therefore has nothing to build the accessible name from.

The fix is a small shared helper, labelFor. It makes the label the control's buddy and copies the label's text into the control's accessible name. Setting the buddy alone is not enough. Qt's accessibility layer takes a name from a buddy for line edits and combo boxes, but list views take no name from a buddy, and List is a QListWidget. Setting the accessible name outright works the same way for every kind of control. The buddy still matters for keyboard mnemonics and tools that follow label relations. The other dialogs need the same thing for their password and path boxes, so the helper belongs beside placeLabel and not in this file.

In this file each of those calls has to keep the QLabel it gets back. The detail loop is the tricky case. Most boxes have a labelBefore, and that label names them. Row 3's counts (厨, 阳台, 卫生间) have only a unit label after the box. I keep both pointers, starting at nullptr, and name the box by the before-label if there is one and by the after-label if not. I should check that every entry in detailDesign has at least one of the two. A box with neither would pass a null label to labelFor and crash. For 所在 (txtLc) the before-label comes first, so the box is named "所在" and not by what follows it.

The two report lists, lsvHouse and lsvHouseSelected, have no label at all. lsvHouse lists the hits of a search, so I name it "检索结果" directly. lsvHouseSelected sits in a frame whose caption begins with the short-list title and adds advice in brackets. The bracketed part would be noise in speech, so the name is just "预选物业". A comment at each spot explains where the name comes from, since nothing on screen says it.

The label heights are also changing. placeLabel now fixes a label to one character high so it stands level with its box. This file's geometry does not depend on that, but the layout test's size check will now compare both dimensions.

The test should walk a table that maps each box, list and option or command button by object name to its expected accessible name, and compare it with accessibleName(). It should include cmbQy/cmbWylb, every detail box (with 厨, 阳台, 卫生间 for the three counts and 所在 for txtLc), the two report lists, and List. Buttons are named by their own caption, so they belong in the same table, which confirms Qt derives their names without help. It needs QComboBox included to find the combo boxes by type.